When a transfer finishes, its private temporary copies (config.ini and the background) stay on disk until the last reference to the transfer is dropped. That can be well after listeners are told the transfer ended. These copies should be gone by the time anyone hears the transfer is over.

In finishTransfer, the FTP object is released, and then the code emits fileReceived or fileSent and transferFinished. It may then call startWaitingTransfers. The temporary directory lives in t->tempDir and is only destroyed when the TransferPtr's last reference goes away. That depends on whoever still holds the transfer, queued connections for example. So a listener reacting to transferFinished, or a newly started transfer, can still find the private files on disk. The timing of the cleanup is effectively undefined.

The fix is to reset t->tempDir explicitly, right after the ftp teardown and before the log line and the signals. It should not be left to the shared pointer's lifetime. For a successful download, the config path points to t->filesPath, not the temp dir. I should confirm that filesPath is not inside tempDir, otherwise resetting early would delete what is reported. A test should check that the temp directory no longer exists when transferFinished fires, for both success and failure.